The spectrum write and copy tests put counts and times into a slot by hand. The application now holds a write or copy to a completed pass read since the slot's memory last changed. Those tests need a simple way to mark the slot's display spectrum as such a pass, carrying its current times.

The test fixture currently fills ComData->Spectra and the slot's SlotSettings directly. It never records that a pass was read. Saving and the times readouts now go by the pass record. SaveReadiness requires SpectraStatus[k].Valid and a CompletedPassBegun later than MemoryChangedAt. So a slot set up by hand would probably count as "not read", and its writes, copies and shown times would not match what the tests expect.

I am adding a static fixture helper, MarkPassRead. It sets SpectraStatus[k] to valid, with the slot's Running, LiveTime and RealTime. It also sets CompletedPassBegun[k] to MemoryChangedAt[k] + 1, so PassSinceMemoryChange holds strictly. I take the times from the slot at the moment of the call, which means a test must call it after setting LiveTime and RealTime. The copy test does that after its times, and the setup calls it after filling slot 3. Tests then check that writes and copies hold the right counts and times, and that failures name the file and the reason.